The controls core restores the entire time context from the stored "Dial_tCtx" value when it first initialises, and writes it back when it last shuts down. Persisting the time context that way is no longer wanted, so the stored-options test must stop requiring that round trip.

The test StoredOptionsFollowTheirLoadRules ends with a section that clears the store and writes a 44-byte TimeContext under "Dial_tCtx". It then expects ctlInitialize to copy that block whole into ctlOptions().timeContext. It changes tempo to 93.5, calls ctlShutdown, and reads the value back. It checks that the new tempo was saved and that the first 16 bytes still match what was written. That section pins the time context as a persisted option. Once the time context stops being loaded from and saved to the store, those assertions would fail, because the default context would stay in place and nothing would be written.

I am removing only that section. The loop above it, which checks the word-sized stored options against their load rules, stays as it is. The other tests, such as the one on first-initialise loading and last-shutdown saving, also stay. The load and save code for the context has to change along with this. I should also look for any other test or caller that still reads or writes "Dial_tCtx" and expects the round trip.